The simple analysis engine reads from the program's global database, so computing figures for another workstation's database means swapping that global in and serialising every run behind a lock. It should compute against whichever database it is given, so concurrent analyses need no swapping or waiting.

Right now analysisFigures takes a static QMutex, saves the global DB pointer, points DB at the caller's database, and restores it with a qScopeGuard once SimpleAnalysisEngine().compute has run. The reason is that compute only reaches data through that global. Two workstations therefore cannot analyse at the same time, and any other code that reads DB during the window sees the wrong database. The mutex only covers callers that go through this function.

I want compute to take the Database explicitly, as compute(db, request), and drop the swap, the lock and the guard. I prefer that to keeping the mutex or making DB thread-local, because it takes away the hidden dependency instead of working around it. Every other caller of compute has to change too. The test that used engine.compute with the fixture number now passes program.database().db(). I still need to check that the engine has no helpers left that reach DB on their own, because those would quietly read the program's database. A test should run analysisFigures on two different databases and confirm each result reflects only its own data, and that DB is untouched afterwards.